The file hash dialog reads and writes its last-used path straight through the Windows registry under HKEY_CURRENT_USER. That ties the dialog to Windows. It should remember the path the way the other dialogs now keep their settings, so it works on any platform the Qt build targets.

Today CFileHashDlg creates a CWinRegistry in its constructor and reads the string value "FileHashDlgPath" under kAppRegKey. If that value is non-empty, it goes into m_path. The destructor stops hashing and then writes m_path's text back the same way. The notice dialogs and the report view are moving to CPreference from platform/Preference.h. This dialog is one of the last direct registry users, and it still needs the WinRegistry include and the kPathValue constant. I'll give the dialog a member preference, m_storedPath, most likely CPreference<std::string> keyed on the same name, declared in the header with an empty default. The constructor then uses m_storedPath.Get(), and the destructor uses Set(). A member rather than a temporary fits how CFileTypesReportView holds m_showAll, because the value is touched on both construction and destruction.

The empty-string check stays, so with no stored path the field is left alone. The header needs the Preference include and the member, and the WinRegistry include and kPathValue leave the .cpp. A test should confirm a round trip: open a dialog, set the path, destroy it, and check that a new dialog shows the same text. It should also confirm that an empty stored value leaves the field empty.